When a received beacon message fails its BCH check, the decoder only says it is invalid. Users want to see why: the check code that arrived next to the one the protected bits actually produce, for each of the two protected fields, so that a separate diagnosis step can say which bits were probably corrupted. That step must reuse the decoder's own check logic, not a second copy of the bit ranges. The build should also catch printf-style format mismatches in the text helpers, which currently print unsigned field values as signed. Decoded output and hex IDs must not change.

Today `isValid` does everything inline. It reads the received first code from bits 86–106 and compares it with `bch1Divider.remainder(wideField(25, 85), 61)`. A short-format message passes at that point, and the test-message shortcut returns true. Otherwise it compares bits 133–144 with `bch2Divider.remainder(field(107, 132), 26)` and logs both values. The only result is a bool, so any diagnosis code would have to repeat these bit ranges and divider calls. If that copy drifted, it would quietly give different answers from validation.

I want four small public accessors on `BeaconMessage`: received and computed, for each of the two codes. `isValid` then just compares them, keeps the same early returns and the same debug line, and behaves exactly as before. I prefer this to making `isValid` return a remainder or a struct, because that would change every caller that only wants a yes or no. The comment that the check bits are left out of the division, rather than zeroed in the buffer, moves to the accessors, since that is where it now applies. The diagnosis unit and its benchmark, which flips one to four bits in the first field and one or two in the second, need only these numbers. Whether the computed and received values are combined by XOR or otherwise is the diagnosis side's business, and I still need to look at it there.

While I'm here I'm marking `format` with `Q_ATTRIBUTE_FORMAT_PRINTF(1, 2)` through a separate declaration. That immediately shows the problem: `field()` returns unsigned int, yet the serial, MMSI, approval and RLS helpers pass it to `%d`. They all become `%u` with the same widths and zero padding. For the value ranges these fields hold the output is the same, but it is now correct by type. `axisText` keeps its `%d` conversions because its local lambda casts to int. The `%c` in the RLS type-approval text takes a char that is promoted to int, so it is fine.

The `hexId(LocationFamily)` switch writes the default position bits as separate flag, ones and zero runs. I want it to walk the latitude and longitude `Axis` entries from `familyLayout`, writing one span from `flagBit` to `lastBit` with `defaultPattern`. That way the defaults live in the same table that `axisText` already reads. The risk is that the table has to reproduce exactly what the switch wrote. For Standard that is a 0 flag and then nine ones, and a 0 flag and then ten ones. For National the flag is followed by ones and then a zero run, and the second axis ends at bit 85. For Rls each axis is a 0 flag followed by ones. I need to check each entry's span and pattern against those counts, because a one-bit shift would silently change the 15-hex ID.

The file-static helpers `baudotText` and `axisText` move into an anonymous namespace to match how the rest of the code scopes internal functions. The headers switch from `#pragma once` to named include guards. None of this changes behaviour.

Tests should pin down the following. On a valid long message, received equals computed for both codes. Flipping one bit in 25–85 or 86–106 breaks only the first pair, and flipping one in 107–144 breaks only the second. `isValid` gives the same results as before, including for short-format and test messages. `hexId` for each family matches known IDs from before the refactor. The formatted texts keep their padding.